Today, a text table line such as "4,000.0 N 0" or "1,000 c 0", where each comma only groups the thousands of a number that blanks or TABs set apart, can be read as if the commas were cell separators. That splits one number into several. Such lines should be read as blank-separated, so 4000 stays one value. A few other edge lines also need pinning down: numbers touched by a minus sign next to a comma, a words line at 0 after rows, and a NUL byte inside a line.

In the line decision, a comma-styled split decides xFirst with XFirst alone, as long as the line is not blank-separated. So "4,000.0 N 0" under a comma separator looks like a row whose x comes first, and its commas cut "4" from "000.0". BlankCells already keeps comma-grouped numbers whole through its commaGrouped pattern. The fix belongs where the comma reading is chosen: I'll refuse xFirst for a comma separator when every comma in the trimmed line groups thousands and the line also has a blank or TAB. That check requires one to three digits before the comma, not starting with 0, with only another comma, a sign, a blank or the line's start before them. It also requires three digits after, and then a ".", a blank, a TAB, another comma or the line's end. I'd rather not loosen the regex in BlankCells, because "4,3" alone must stay a comma row.

The tests in this table case list should pin down the number of values placed or said. The cases to cover: blank and TAB tables with grouped numbers, "1e-4,000" (which must not count as grouping), "4,.0-.5" as a word, mixed-row and words-at-0 lines, and a NUL byte that ends a line partway through.